Resolving a path to its real long form breaks when a folder or file name along the path has a letter the ANSI code page cannot show. The A-function lookup then gives a look-alike name, or no name at all. Resolved paths should instead come out in a form the program's ANSI file calls can actually reach, matching how the rest of the path handling now treats such names.

ResolvedPath normalizes the path, then walks up from the full path. At each step it asks a local LongForm helper for the long name of the current head. That helper calls GetLongPathNameA into a buffer of MAX_PATH * 2 chars and returns empty on failure or overflow. Once it finds an existing prefix, it appends the missing tail names back onto it. The trouble is GetLongPathNameA itself: for a component whose long name holds a letter outside the code page, it returns a look-alike string that the A functions cannot open. So the resolved path can point at nothing, or at the wrong entry, and comparisons against RealPath fail.

The shared ANSI path header already has a long-but-reachable form. It keeps long names where they convert cleanly and falls back to the short name where they don't. Folder listing and RealPath use the same rule. So I drop the local helper and call LongReachableForm at each step, instead of patching a second copy of the conversion here. The loop and the tail-appending stay as they are. One thing still needs a look: whether LongReachableForm returns empty for paths that don't exist, the way LongForm did, because the walk depends on that. A test should cover a folder with an unrepresentable name that has a short name. It should check that the resolved path uses the short component, matches what RealPath returns, and keeps a missing tail appended.